Error messages across the engine build their quoted names by hand, putting a single quote on each side of whatever text the user gave. When that text holds a single quote itself, such as a database called O'Brien, a login name, a column or an unknown function, the message turns ambiguous and can't be read back reliably: "database 'O'Brien' already exists". Every message that quotes a user-supplied name or piece of text should quote it the same unambiguous way. Clients, logs and tests should then be able to tell where the name starts and ends.

Right now each error site writes its own quoting by concatenation, as in "database '" + s.name + "' already exists". Other cases follow the same pattern: the stored procedure message for Execute, the "invalid DEFAULT for column" message in column_default_value, and the drop and create failures for databases. The same habit shows up well beyond this file, in database and login name checks, the permission-denied and too-many-sessions messages, table lookup, wildcard sources, window and builtin function names, date parsing, recovery's page-chain description and the security-command parser. Nothing escapes the inner text. So a name holding a quote, or one of the odd names that validate_database_name rejects, comes out in a form where the closing quote can't be found.

I want one quoting function that every one of these sites calls, so the rule lives in a single place. It goes in common, not sql, because executor, catalog, server and recovery code all need it. The security parser already includes sql/quoted.h, but that header belongs to the SQL layer, and pulling it into storage recovery or the session code would be the wrong dependency. The helper should accept a string_view. Several callers hold a string_view (login names, date text), and that also saves the std::string(name) copies that exist only to make the concatenation compile.

In this file, every message keeps its wording and only the quoted part changes. In create_database the quoted name sits inside the prefix handed to Error::io, so the trailing ": " must stay. The DEFAULT message needs a line break but keeps the same error text after the colon. I still need to check that every user-visible quote site gets converted, not only the ones I run into first. Sites that quote fixed text can stay as they are.

Tests should pin the exact message for a name containing a single quote, for example CREATE DATABASE on an existing O'Brien, and for an empty or whitespace-only login name. They should also confirm that an ordinary name still reads as 'name'. Any existing tests that match message strings probably need a look, in case the helper changes more than embedded quotes.